When an accepted or connected socket stops working today, the caller can only see that it is no longer open. It cannot tell whether the peer closed in order, the peer reset the connection, the peer stopped reading or stopped answering, the read deadline passed, or this side closed the socket itself. Every one of these looks the same. Callers need the cause for logging and for deciding what to do next. Tests also need a way to make a peer end the connection with a reset instead of an orderly close, so that both cases can be exercised.

Right now `receive` and `writeWithTimeout` track a single `failed` flag and call `close()` when it is set. The cause is thrown away at that point. A zero-byte receive, a negative receive, a passed deadline and a failed wait all end the same way. So the reason has to be worked out where the failure happens and kept on the socket, and a flag can't hold it.

The plan is to add an end reason to `IOSocketAbstract` and keep it in an atomic, because a close from another thread can race a blocked read. The first cause recorded wins. In `receive`, a receive of zero means the peer closed in order. A negative receive is sorted by the system error: a reset means the peer reset, and a time-out means it stopped answering keep-alive probes. A passed deadline gets its own reason. On the send side the same reset maps to a peer reset, but a time-out means the peer stopped reading. That is why I want two small mapping helpers rather than one. A plain `close()` by this side should record `Closed` if nothing is known yet. I still need to look at how close and the send path note their reason, because the send hunk also loses its `failed` flag.

I'll also add `resetConnection`, backed by a reset-and-close on the shared handle. While the handle is in use, it can only fall back to shutdown-and-close, so the peer then sees an orderly close. The closing side itself should still report `Closed`. A test helper gets a `reset()` on the protocol client.

The loopback tests should pin down each mapping:
- a short read followed by an orderly peer close gives `PeerClosed`;
- a client reset gives `PeerReset` on the reading peer and `Closed` on the client;
- writing to a vanished peer gives `PeerReset`;
- a timed write that finds no room gives `PeerStoppedReading`;
- a close from another thread that wakes a blocked read gives `Closed`, not a peer cause, because the peer is still there;
- `readAvailable` past its deadline gives `ReadDeadline`.